The property test that runs random histories of a pilot file (a twin edited apart, backups, and imports of the documents kept) has never exercised two cases. One is two people whose names are near but not the same, such as "Michal Novák" and "Michael Novak". The other is a list that gives every pilot one placeholder birthday. The names duplicate rule now keeps both kinds of pilot apart, and the histories should confirm that. If the file refuses a pilot as someone else's duplicate, the test should report it as a fault in words rather than abort on the error.

At present the history test builds a file holding the first `kFirstEntered` people. Steps 5 and the twin-entry step then add later people one at a time until `m_next` reaches `kPeopleCount`. `Enter` calls `AddDataObject` with `enumOverwriteRaiseError` and ignores what can go wrong. Every held birthday is the person's own, taken from `kPeople`. So the generator never produces a file where two people share a birthday, and never one with names that fold close together. The comments in the file also describe name matching as working "under the fold", which no longer fits a rule that tells near names apart.

Two things need to be reachable. I add Michal Novák and Michael Novak as two entries at the end of `kPeople`. I want them in the file only when the history says so, and from the start, so a new `nearNames` flag enters them in the constructor. Late entries must stop before them. Otherwise a history without the flag would still reach them one by one, and a history with it would enter them twice. So the bound in both entering steps becomes a new `kNearNames`, set to 8, instead of `kPeopleCount`.

For shared birthdays, a second flag `oneBirthday` makes every held birthday one placeholder, `kPlaceholder`, which is 29221. A small `BirthdayOf` helper gives that or the person's own date. It is used both where `Enter` sets `pilBirthday` and where `Check` verifies the stored birthday, so the two cannot drift apart. The `birthdays` vector still decides whether anyone holds a birthday at all. Michal's own birthday equals the placeholder, so with both flags he holds the same date as every other pilot who holds one. Pairs like Anna Schmid and Anna Zimmer, who share a first name, then have one birthday too. That is exactly the "one name and the birthday" case the rule must no longer merge.

A refusal is now a finding, not a crash, so `Enter` returns a string. It catches the `Error`, names the pilot and gives the description. Otherwise it returns empty. In the steps, a non-empty result ends the step with that fault before `Check` runs. In the constructor there is no step to blame, so the faults collect in `m_fault`. `Fault()` reports them first, prefixed "before the history:". I considered letting the exception escape, since RapidCheck would still fail. But that gives no readable cause, and the shrunk case would print without saying which pilot was taken for whom.

`showValue` must print both flags, because shrunk failures are copied into the table of fixed cases as `History` initialisers. The new members default to false, so existing rows keep their meaning. The generator draws both flags as arbitrary booleans. I also reword the top comment and the one on `PersonNamed`. They should say that a document may not respell a name it writes as the same name, and that a history may hold near names and one shared birthday, instead of speaking of the fold.

The property should pin down four things. Neither near-names pilot is ever refused or merged. No result moves from Michal to Michael, or the other way, across imports and the twin. With one placeholder birthday, every result stays on the person who flew it and the stored birthday still reads as the placeholder. Histories with neither flag behave as before, except that any refusal now surfaces as a fault in words.